A screen reader says nothing useful about a row's LED preview. The preview is only painted pixels, so a blind user cannot tell what a row will show on the sign. The preview should speak its content: the words it displays for text and rich text, including a date item's rich text, or the file names of its pictures for an image list.

PreviewWidget::SetContent passes the content string to window_ and starts or stops the clock. Nothing accessible is set on the widget, so assistive technology only finds an unlabelled widget. I can parse the same content string with ParseContent into a ContentParse and build a spoken form from it. I'll set that as the accessible description on every SetContent, so it never goes stale. Reading the payload alone would be wrong for rich text and for rich date text, because there the words live in the runs. For those forms I join each run's text with no separator, since runs split only where formatting changes. An image list gives full paths, and the folders are noise, so I keep just each file name via QFileInfo and separate them with ", ". Every other form speaks the payload as it is. I finish with simplified() to collapse line breaks and repeated spaces.

Tests should pin a plain-text row, a rich-text row whose runs join into the full sentence, and an image list that reads back as comma-separated file names with no directories.